The damage-recovery test cannot cover a case where the damaged file holds only damage and no part of the recording. For that case the engine rightly reports that it found no video, but the shared repair helper treats any result other than finished as a failure. The test should expect the engine's "no video found" result in that case.

In `EveryWholePictureAndAllTheSoundAndNothingElse`, `repairWithReference` is called the same way for every case. It asserts that `startFixer` returns `videoRepair::kFinished`. When `c.cut` is `Cut::Nothing`, no part of the recording survives in the damaged file, so a correct engine returns `kNoVideoFound`. The helper then fails before the test reaches the later checks that already branch on `recordingKept`.

I want the helper to take the expected result as a parameter that defaults to `kFinished`, so its other callers keep their current behaviour. A separate helper for the failure case would duplicate the Ordwick step, so I am not doing that. I move the `recordingKept` computation above the repair call and pass `kNoVideoFound` when it is false. The later `before.wholeVideoPackets` check stays under `recordingKept`. Whether the rest of the test still makes sense when nothing is produced needs a look. Elsewhere, the job tests' private noise generator gives way to the shared `randomContent` in the damage support code.